The flanger plug-in does not flange yet. Its processing core is only a placeholder: it passes audio through with one sample of delay and updates the meters. Its BBD frequency readout never reports a real clock. I want the core to emulate a stereo analog bucket-brigade flanger. A triangle LFO should drive the delay clock through a voltage-to-clock curve, with feedback and input saturation, optional circuit-model filtering, mid/side operation, linkable per-channel settings, tempo-synced rates and a manual or automatic dry/wet mix. Processing and parameter changes must stay real-time safe. The plug-in's reported one-sample latency must still hold.

Right now the core keeps previousLeft and previousRight and outputs each channel one sample late. prepare only zeroes those two floats, and the meters track peaks. parameterChanged exists but has nothing to act on. currentBbdFrequency is exposed to the UI, but the placeholder has no clock to report. Nothing the parameter manager offers has any effect on the sound, so the plug-in is a delay line with meters.

I'm building the real signal chain per channel. It goes: DC blocker, low-shelf boost, oversampled input lowpass, asymmetric soft clip, a clocked bucket line, then the wet/dry stage. The line's clock comes from a triangle LFO's control voltage, mapped through one of three curves. voltageToClock, feedbackCompensation and saturate become static and noexcept so tests can pin their exact values without running audio. I'm putting the bucket line, LFO, filter sections, smoothers and activity gate in their own dsp classes rather than growing this header. That keeps each piece testable, and it lets the SSE2 tap sum be switched off through setVectorised. The scalar and vector paths add the lanes in the same order, so a test can demand bit-identical output from both.

Real-time safety decides where the work goes. All state is fixed-size members: the dry history arrays sized by BbdLine::historySize, per-channel filter states, and four ParameterSmoother banks. parameterChanged only stores derived values, and the banks ramp them per sample. Anything that depends on the sample rate lives in applySampleRate. That covers smoother coefficients, envelope decay, fade step, one-pole poles for the LFO slew, DC blocker, shelf and bass, and the doubled-rate context for the filter designs. prepare calls it when the rate changed or when preparedRate no longer matches the context, so a missed flag can't leave stale poles. It then snaps the smoothers and clears filter and LFO smoothing state.

Linking is the fiddly part. Offset, depth and feedback each keep an L/M and R/S value plus a linked flag, and rate keeps an R/S value and a linked flag. The effective left and right values are derived from those, and the right LFO is updated or realigned when the link, phase shift or sync mode changes. Tempo goes to both LFO clocks, but only when it actually changes. syncToPosition re-locks synced phases to the host's quarter-note position. Negative feedback uses the fixed wet gain that feedbackCompensation gives at zero. Positive feedback gets the polynomial correction when auto-mix is on.

Edge cases to handle. In bypass, the one-sample delay has to come from the dry history, so latency matches the active path. Meters decay toward zero and the reported BBD frequency is 0. Silence is handled by an activity gate: input above ActivityGate::threshold wakes both channels. The tick loop clamps its increment so a degenerate clock can't spin forever. Mono processing feeds a null right channel, and the bypass path has to tolerate that. The parameter manager probably needs to expose its index enum. The editor's frequency readout should keep reading the atomic.

Tests should pin several things:
- the three clock curves at both ends of the 0.661 … 32.661 voltage range
- the compensation polynomial at 0 and at 0.95
- saturate staying linear inside ±0.8 and continuous at the knee
- bit-identical SIMD and scalar output
- an exact one-sample delay in bypass
- the BBD frequency reading 0 when bypassed or idle
- nothing allocating after construction